On a first start the program creates the user's data folder, and its Archive and Backup subfolders, to hold the journals. Today those folders are created but nothing makes sure their names reach the disk. A journal saved into a freshly made data folder can be written and flushed on its own and still vanish after a power cut, because the folder holding it was never recorded in its parent. Each folder the program makes at start-up should be made durable in its parent, so a journal saved right after a first start survives a crash.

In chooseJournalFolder the data folder path is made absolute. Each requested subfolder is created with QDir::mkpath, and then the folder itself with mkpath("."), followed by a check that files can be created there. mkpath builds any missing parents, such as "share" and "share/kvelta" under a fresh user data directory, but it only asks the OS to create the entries. A new directory entry sits in its parent's metadata, and until that parent is fsynced the name can be lost after a crash, taking every journal saved inside with it. Syncing the journal file alone does not cover that.

I could sync the folder and its subfolders after calling mkpath, but mkpath does not say which levels it actually created. Syncing every ancestor up to the root would be wasteful and would touch folders we don't own. So I'll replace both mkpath calls with makeFolders from file_operations.h, which I expect to create each missing level and flush it into its parent right after making it. The refusal messages and the writability check stay as they are. One thing to check is that makeFolders succeeds when the folder already exists, the way mkpath does, because on later starts everything is already there. The order matters too: the subfolders are made first, so "share" and "share/kvelta" come out of the first subfolder call, and the final makeFolders(folder) call should find nothing left to make.

For the test I'll run chooseJournalFolder with an Installed build and a nested data folder that doesn't exist yet, under RecordingFileOperations. For each MakeFolder operation, the test requires that a SyncFolder on its parent comes later. It also compares the list of made folders, relative to the temporary root, against share, share/kvelta, share/kvelta/Archive and share/kvelta/Backup in that order. That checks both that nothing is made without a flush and that no level is skipped.